Search commands only know whether their own view is busy, so a second search can start in another window while one is still running. Only one search should run at a time across the whole program. While any search is in progress, or the view is busy, a search command should beep (unless beeps are silenced), show "I'm busy now. Please wait for a minutes.m(__)m", and do nothing else.

Today KwicSearchRun::run sets m_state.busy to true at the start, and finishRun sets it back to false at the end. That state belongs to one view, so nothing tells a command in another window that a search is already underway. I'll add a small program-wide struct with a running flag that run can take as an optional pointer. run sets the flag when it sets busy, and finishRun clears it alongside busy, so the flag lasts exactly as long as the run. I hold the pointer in a member only around finishRun and null it afterwards so it never dangles. Defaulting the parameter to nullptr keeps existing callers, such as the batch front end, unchanged.

The refusal check goes in one free function rather than in each command. It returns true when either the global flag or state.busy is set. It alerts with the busy message through ui.alert, which probably handles the beep and its silencing. Callers still need a look so that they pass the application's flags and consult the check first. Tests should pin down that every combination refuses with a beep and the exact message, that the idle case passes, and that both flags are cleared after a completed run.